Columns that store large numbers, which are 64-bit integers, do not come through correctly when a table is read. Today they fall through the ordinary fixed-width decoding. Such values should reach the application as exact decimals, negative values included, so that SQL_C_CHAR and numeric retrieval return the real stored number without loss.

Right now decodeFixed checks stored.size against storedSize(layout.kind) and then switches on the kind. It has no notion of the column layout's largeNumber flag, so a 64-bit integer column is decoded as whatever its kind says. I'll check largeNumber first in decodeFixed and send those columns to a separate private member, decodeLargeNumber, declared next to decodeFixed in the header. I'm not adding another ColumnKind, because the value already has a home in Value::Type::Decimal, whose 96-bit magnitude plus sign and scale can hold any int64 exactly.

The new member needs at least 8 bytes and reports damage otherwise, using the same "too short" message as decodeFixed. It reads le64 as a signed value and takes the magnitude by negating it in unsigned arithmetic, so INT64_MIN works without overflow. It sets negative, uses scale 0, and splits the magnitude into the low two 32-bit words. Tests should cover zero, a positive value, -1, INT64_MIN, INT64_MAX, and a stored field that is too short. I'll also tidy two comment alignments in the header.